On desktops where the compositor decides where windows go, the window state store still saves the window's position. There the position the toolkit reports is not one the user chose; it is typically 0,0 or whatever the compositor returns. Each session then overwrites the good position an earlier session saved. Size, maximized, fullscreen, visibility and decoration state should still be saved and restored as before. A record that already exists should keep its earlier position, so it still works in a session that lets the program place windows. A new record should carry no position.

Today `snapshot_of(window)` always copies `window.outer_position()` into the record's x and y. Nothing in the store knows whether the session lets the program place windows. So on a compositor-placed session every Moved or CloseRequested event writes a meaningless position over the saved one. The store tests for that session describe the case: the window reports 26,23 and then 0,0, and the saved position must stay in the file. The store should also not try to place the window on creation there.

My plan is to derive a set of aspects from the session's abilities. Position drops out when `places_windows` is false. That set is passed to `snapshot_of` and to the store, and the store uses it when applying a record and when persisting. The aspect bitset already exists, so I give it a way to remove one aspect. I prefer this to special-casing inside the store, because snapshot, apply and persist then all read from one source. The snapshot leaves x and y at 0,0 when position is excluded. That gives a new record no position, and an existing record keeps its stored values, including previous_x and previous_y. The store needs the session, so start-up has to create the shell before the window-state store, and the start-up step order changes to match.

In this file I test that the compositor session keeps size, maximized, visible, decorations and fullscreen but drops position. A default session should keep every aspect. The existing snapshot tests switch to passing all aspects.